The interpreter is slow on numeric code. Each data-movement handler (MOV, INC, DEC, ADDTO, INDEX, LDCONST, ARG, RESULT) advances the global instruction pointer on every operand byte it reads. Numbers in variable memory are also read back one byte at a time right after they were written. Together this puts a memory round trip on the hottest path of every instruction. I want these handlers to run faster while behaving exactly as they do now: the same results, the same fault codes, and the same instruction-pointer advance.

Today every handler here is a void function that reads its operands through read_byte, read_word, read_num, read_addr and read_code_address. Each of these reads and advances the global g_ip. The compiler cannot keep g_ip in a register across calls or stores into g_vars, because a store through a uint8_t pointer may alias it. So every operand costs a load and a store of g_ip. On top of that, INC, DEC, ADDTO and INDEX read the current value with int16_t(get_le16(d)), which is two byte loads. When the previous instruction just wrote that slot, a wide load would find the store in flight, but the byte-wise read probably defeats that.

The fix I want is to give the hot handlers the instruction pointer explicitly. Each one takes const uint8_t* ip, passes it by reference to the readers, and returns the advanced pointer, so the dispatch loop can keep it in a register. The readers get ip-reference versions, and get_num becomes a single 16-bit load on little-endian hosts, falling back to get_le16 elsewhere. I could keep the globals and only mark things restrict, but that leans on compiler goodwill. Threading the pointer through the call signatures makes the dataflow obvious to any compiler. The arithmetic and branch handlers are being converted the same way, so this file has to follow.

Register pressure matters once ip lives in a register. The string branch of op_mov calls read_str and put_str with g_work, and inlined into the numeric path it would spill around the common case. I'll move it into a noinline helper that takes ip and returns it. op_mov then tests for MARK_NUMBER and tail-calls that helper for strings. I'm leaving op_ldconst and op_arg inline for now. Their string paths are less hot, but they are still worth a look later.

op_arg and op_result switch frames between decoding the source and the destination. They currently assign g_frameBase directly. If the readers come to cache anything derived from the frame base, direct writes would go stale. So I'll route these through a set_frame(base) call that makes a g_vars offset the current frame. The header also needs set_frame defined somewhere, and the dispatch loop needs to store ip back to g_ip wherever non-converted handlers or faults still look at the global.

For edge cases, every early exit must still return ip. That covers the form check in op_index, the g_depth == 0 check in op_arg, and the g_depth + 1 >= MAX_FRAMES check in op_result. After run_fault the dispatch loop presumably stops on g_status, so the exact ip returned there only needs to be defined, not meaningful. Operand faults still hand back g_scratch through address_fault, and that does not change. INC and DEC add to an int16_t, which promotes to int before put_num, just as before, so wraparound behaviour is unchanged. In op_index, the optional base offset read for forms 1 to 4 has to consume the word from ip after the dimension and second index, in the same order as now.

Tests should pin down that each handler consumes exactly its operand bytes, so the following instruction decodes correctly. They should cover MOV for both numbers and strings, INC and DEC at the int16 limits, ADDTO, and all eight INDEX forms plus an out-of-range form. They should also cover LDCONST for numbers and strings, and ARG and RESULT, including the depth faults. A back-to-back write-then-read of the same slot should give identical results on both endian paths of get_num.